Every benchmark program repeats the same startup in its main, and the copies have drifted. Some reject unrecognized benchmark arguments and some silently ignore them. Some force an offscreen Qt platform. Make all benchmarks start and handle arguments the same way, so that a mistyped flag fails everywhere.

In this start-to-first-screen benchmark, main builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. It never calls benchmark::ReportUnrecognizedArguments, so a misspelled filter or option is dropped and the whole suite runs anyway. The widget benchmarks (work orders, grid) do check arguments and set QT_QPA_PLATFORM to offscreen when it is empty. Several database benchmarks also duplicate a temporary-directory embedded-database fixture and the MessageBox handler that prints to stderr.

I'm pulling this into one shared support unit. A single runBenchmarks(argc, argv, widgets) creates a QCoreApplication, or an offscreen QApplication when widgets is true, checks the arguments, runs, and returns. This file passes nothing extra because it needs no widgets. After the change it returns 1 on unknown arguments where it used to return 0. That is worth checking: pass a bogus flag and confirm the exit code is 1 and nothing runs. The shared fixture is a separate cleanup that this file doesn't use.